Scripts have no way to delete a file or an empty folder, even though they can already make folders. Add keywords to the script language so a line can remove a file or an empty folder. The removal has to be seen in the dry-run plan and journalled, so a run can be undone.

The keyword table maps each script keyword to a scan routine, to field counts and to a handler. Today make_folder is the only tree command in it. Removal exists only as remove_file and remove_folder on io::Disk. The model layer and the journalled layer cannot see it, so a script line could not go through them. I am moving both methods up to io::Files so that ModelFiles and JournalledFiles can override them. The model then records removals in its plan, and the journal saves a removed file's bytes so the run can be undone.

In this file I include the two new tree command headers. I add two rows shaped like the make_folder row: scan_path_line, two fields required, last field 2, no unescaping. They point at run_remove_file and run_remove_folder. Tests should pin down parsing of both keywords. They should also check a missing path and a non-empty folder, and check that a name removed and then made again shows as changed, not as removed.